Two audio readers each carry a private helper for measuring a file's length. One restores the read position afterwards and the other does not. Callers need extra seeks and negative checks to cope. I want one consistent file-length behaviour shared by both readers.

The sound code's FileLength records the current offset, seeks to the end, reads ftell and seeks back. GetMP3FileLength then rejects a negative position or length. The WAV code's FileLength seeks to the end and returns either -1 or ftell, but leaves the stream at the end. So ReadWaveHeader has to fail on a negative length, and ReadPCMSamples has to seek back to position itself. Two helpers with the same name but different side effects are the problem: a caller can easily assume the wrong one. Instead of patching either copy, I am moving both onto one shared GetFileLength.

My callers only make sense if GetFileLength restores the stream position and never returns a negative value. So GetMP3FileLength keeps only its position check. ReadPCMSamples drops its own re-seek but keeps the end < position guard. ReadWaveHeader casts the result straight to uint32_t, so a negative return would wrap, and the shared helper's failure contract needs a look. A test should check that the offset is unchanged after the call, on both an empty and a non-empty file, and it should pin down the failure result.